The depth-grid smoothing in the particle surface builder processes at most eight nodes at a time, using AVX2, even on processors that also support AVX-512. Smoothing runs over every row and every column of the grid, so it is a hot spot. On AVX-512 machines it should process sixteen nodes at once.

The output must stay bit-for-bit identical to the scalar, SSE2 and AVX2 filters. That includes empty nodes, NaN depths, depth jumps that cut a window short, rows too short for a full vector, and the rows near the top and bottom edges.

Today `filterRow` and `filterAcrossRow` take a `bool wide`, which `smoothDepthGrid` sets from `avx2Available`. When `wide` is set, the AVX2 helpers `filterRowEight` and `filterAcrossRowEight` run first and return how far they got. An SSE2 loop then handles four nodes at a time, and the scalar `filterNode` finishes the rest. So a bool can only choose between four and eight nodes. Adding a third width needs a three-way choice, and I'll use a small enum (four, eight, sixteen) rather than a second bool that could be set inconsistently. `smoothDepthGrid` picks four without AVX2, sixteen when `avx512Available`, and otherwise eight. I probably need to check that `avx512Available` is detected alongside `avx2Available` and is really set. Inside `filterAcrossRow` the parameter name `width` already means the grid width, so there the enum parameter gets a different name.

The dispatch stays a cascade. The sixteen-wide helper runs first, then the eight-wide one picks up whatever no longer fits sixteen, then the four-wide loop, then the scalar tail. Each helper keeps the same bounds as the eight-wide one, widened: along a row, `p + 15 + h < length`, so the whole window of the last node is in the row; across rows, `i + 16 <= width`. The reach in the column direction is still clamped by the distance to the top and bottom rows before any vector step runs.

The per-node kernel `filterSixteen` mirrors `filterEight`. It loads sixteen centres. If none of them is covered (differs from `emptyDepth`), it returns them unchanged. For each distance up to the reach, it marks a node's window as still open only if both neighbours are non-empty and within `depthJump` of the centre, and only if the window was open at the previous distance. With AVX-512 the comparisons produce bit masks directly. I keep the same predicates the SSE2 code uses, unordered not-equal and ordered less-or-equal, so a NaN on either side behaves exactly as in the scalar filter. The sums stay in double, eight doubles per register, so each group of sixteen nodes becomes a low and a high half. When the reach equals the half width and every lane is open to the full width, I take the fast path that multiplies by `inverseWholeWeight`. Otherwise the masked add leaves a lane's sum and weight sum unchanged once its window has closed, and the result is a division. Finally, uncovered lanes are blended back to their original centres.

One practical snag is that GCC's plain forms of some AVX-512 operations, such as the double-to-float conversion and the 256-bit insert, start from an undefined register and produce warnings. I'll use the masked forms with every lane kept, wrapped in small `doubles` and `sixteenFloats` helpers so the kernel stays readable.

I considered just calling `filterEight` twice, but that gains nothing on AVX-512 hardware. Masks make the closed-window bookkeeping cheaper than the blend-based approach in the AVX2 code. The arc-sine and normal-summing code gains sixteen-wide AVX-512 versions as well, and the arc-sine lane checker grows a sixteen-lane count.

For tests, the smoothed grid should be bit-identical across all three vector widths and the scalar path. Inputs should include empty nodes, NaNs, jumps that close a window at various distances, row lengths and grid widths that are not multiples of 16, the rows within the half width of the grid edges, and half widths up to `maxHalfWidth`. Forcing each width on an AVX-512 machine checks the cascade's handoff points as well.